The invoice list's spreadsheet export picks how each number looks cell by cell from its digits. A column can therefore mix styles: an amount of 1500 may show whole next to 0.50. Each column should show its numbers one way. Tax codes and indexes should always show whole, never in exponent form, and the ten totals should always show two decimals.

Today the export looks at the digits of each number cell and styles it as whole, as an amount or as neither. So the style follows the value, not the column's meaning. The ODS writer is gaining column default styles: `ExportRowsToOds`, `ExportDatasetToOds` and `WriteOdsContent` take an `OdsNumberFormats` that defaults to empty. With an empty list, integer fields show whole and the rest general, so other callers keep working. The invoice list needs its own formats next to `OdsExportFields` and `OdsExportTitles`. This header declares that function, so it has to include documents/ods.h for the type. I build the list from its first nine entries and resize it to the field count with `Amount` filling the rest, so it stays aligned with the fields.

Beyond this header, `ExportInvoiceListToOds` and the benchmark's rows and list runs must pass the formats. The per-cell style hook for tests disappears, so any test using it probably needs rewriting. A test should pin down that the formats list has exactly as many entries as the fields. It should also check that the tax code and index positions are `Whole`, that every total is `Amount`, and that dates and texts stay `General`.